Waiting mail for the sample weekend team ("周末建筑队") is seeded whenever sample state is built, so every caller that wants empty mailboxes has to opt out. Only local runs of the server binary should start with that mail. The team's id also takes a slot in the normal discussion sequence, which pushes the first newly created discussion to "d1003" instead of following "d1001". The sample team should keep a fixed id well apart from the ids that new discussions get.

Today AddSampleState registers the weekend team as "d1002", sets nextDiscussion to 1003, and mails redstone's line to steve when options.sampleMail is set. The test helper OnClock has to clear sampleMail explicitly to get empty mailboxes, which suggests the mail is seeded by default. Because the team sits inside the 1xxx range, the creation test expects "d1003". Adding another sample discussion would shift that number again.

I'm moving the team to "d2001" and setting nextDiscussion to 1002, so created discussions follow "d1001" directly and the team's id stays out of their way. Renumbering it to "d1002" and starting creation at 1003 would keep the collision risk whenever more sample discussions are added. I also want the sample mail to be something the server's main opts into, with options.sampleMail = true and a comment saying local runs start with the waiting mail. The default in Options probably needs to become false for that; I still need to check where it is declared. Once it is false, OnClock no longer needs its override.

In the tests, the creation case should expect "d1002". The sample-mailbox test should query "dizInf" for "d2001" and check that the single waiting message from u10002 carries channelid "d2001" along with the castle text. That test probably has to turn sampleMail on for itself now, so I'll check how it builds its options.